When a database backup or restore copy fails, the message shown is the bare engine text, such as "disk I/O error" or "database is locked". Users should instead be told that another desk holds the database locked, or given the system's own reason (a full disk, for example). Tests also need a way to avoid waiting the full 20 seconds for a lock.

Today copy() reports failures through sqlite3_errstr on the step or finish code. That gives generic engine phrases and ignores the system errno the engine kept for the connection. When no backup object can be made, it falls back to sqlite3_errmsg on dest. Handle's open error goes through the same engineError helper. The lock wait is a fixed constant of 20 seconds, so a test that holds a lock from a second connection would sit for the whole wait.

I'll map codes in one place. BUSY and LOCKED become the shared "locked by another desk" reason from BackupRestore, in Greek or English. FULL becomes the ENOSPC text. IOERR and CANTOPEN use sqlite3_system_errno, checking the written connection first and then the source. Everything else keeps the engine text. The mapping masks extended codes with 0xff.

The header gets lastError(db), so callers phrase failures the same way, and setLockWait for tests. Tests should check the locked message, the missing-file message, and that dest is unchanged after a failure.